Sales representatives have no customer desk today. They cannot list the customers they act for (their own account plus the accounts they represent), search those customers by code, name, town or phone, or narrow the list to customers with basket lines or with orders in a given status. They also cannot see how many customers have baskets or how many orders sit in each status. The storage layer needs to provide all of this so the desk can be built.

Storage already answers per-account questions, for example movementOwner for a ledger movement, and it has administration queries for users and workstations. Nothing in it can answer "which customers may this session act for". That scope is the user's own account (carino) plus, for a representative, every account whose representative number matches (saticiNo, where 0 means none). I am putting that scope in a small struct and wrapping it in a filter that adds the search text, a basket flag and an optional order status. One parameter bag scales better than a long argument list. Keeping the scope separate lets the two count queries reuse it without dragging the filter along.

The list goes out through the existing TableSink in customerColumns() order, sorted by name in Turkish collation, and returns the number of rows read. Search is word-wise: every word has to appear in code, name, town or phones, and an empty search matches everyone. Status counts leave out statuses that have no orders. Every Storage implementation and test double has to provide the three new methods. Tests should check that a saticiNo of 0 limits the result to the user's own account, that the words combine with AND, that Turkish sorting works for names like Ç/Ş/İ, and that the two filters apply.